Several places that ask "is there a backup folder?" (the status view, the version lookups, kept copies and mirroring) each decide this in their own way, so they can disagree. An empty backup path is one such case. They should all give the same answer and the same reason.

Today backup_status switches on backup_location_on_disk itself and then tests exists_following_links on the raw backup_path. open_backup_folder instead tests the chosen folder, treating an empty path as the current folder. So with an empty path, the status view probably reports the folder as missing while saving works. The version code has its own existing_backup_folder that returns a Result. The kept-copy code has another one that returns an optional and never checks whether the chosen folder exists. mirror_year_into_backup also calls open_backup_folder twice.

I'll move the check for whether the chosen folder exists out of open_backup_folder into a helper. open_backup_folder keeps only the mkdir on top of that check. A single public existing_backup_folder, placed beside it, maps off and unreadable to their messages and otherwise uses the same helper. That is better than patching each copy to match. backup_status, the version code and the kept-copy code then call this one function. Mirroring opens the folder once. Tests should cover these cases: an empty path gives a valid status, the texts for off, unreadable and missing stay as they are, and keep_backup_copy still quietly returns nothing when backup is off.